When an editing command fails and the service raised no catalog error, krvwd7 prints only a bare result code, even when the command's body knows why it failed (for example, "not a black box"). The failure line should carry that explanation with the result code. Failing operations also should no longer be reported as "not available yet", because the black-box operations are now built.

Today FailureText takes only the command name and the HRESULT. It maps E_NOTIMPL to "not available yet". Otherwise it prints the key and catalog text of CATError::LastError() when there is one, and falls back to "the operation failed with result …". The EditOutcome that RunEditing holds already has an explanation field, but that field is only used on success. So a body that knows the operation was refused as not applicable has no way to say so on failure.

I'll pass the whole EditOutcome to FailureText. The raised error still comes first, since its catalog text is the most precise. Next comes the explanation, followed by the result code in parentheses. The bare result code stays as the last resort. I'm dropping the E_NOTIMPL case because no slot answers E_NOTIMPL any more. The header comment describing the one-line failure format and the comment on explanation both need updating. Tests should cover three cases: with an error raised, the line is key and text; with none raised but an explanation present, the line is the explanation plus "(result …)"; with neither, the old wording. In every failing case the exit stays kExitFailed and the last error is cleared.